The flight-card procedures repeat themselves when they have to mark figures as failed or not applicable. The same reason is passed to one figure after another, line by line. Each hand-flown group is built as its own array and loop. The "no wheels" text appears three times, and the knot conversion for the airspeed-indicator units is written out twice. This is a cleanup for readability and consistency. Marking a group of figures should be one statement, each reason should live in one place, and every figure's state and reason on the card should stay exactly as it is.

Today, whenever a procedure cannot produce its figures, it calls figure_not once per figure with the same state and reason. In glide_and_clean_stall a failed sweep marks CARD_STALL_CLEAN, CARD_BEST_GLIDE and CARD_GLIDE_RATIO in three calls. climbs does the same for CARD_VY and CARD_ROC_SL in two branches, and takeoff does it for the roll and the 50 ft figure. card_fly builds local arrays, powered and need, and loops over them for the no-engine and no-clean-stall cases. The string "no wheels: the card's runway is dry land" is typed out three times. vne_kt and landing_stall each repeat the check on pln.asi_units == 1 and the division by con.nm_to_sm.

Nothing here is a behavioural bug. The cost is noise and the chance of drift: if one of the three wheel strings is edited, the card shows different reasons for the take-off and landing figures. I want a small helper that takes an std::initializer_list<int> of figure indices plus one state and one reason, and calls figure_not for each. A braced list at the call site reads as "these figures, for this reason". It needs no named local array, and it handles two, three or eight entries alike. A variadic template would work too, but it is heavier for nothing gained. Taking a plain pointer and a count would bring back the arrays I want to remove. I need to include <initializer_list>.

For the wheel text I use one file-scope constant string and pass it in all three places. That includes the lone CARD_LANDING_ROLL call, which stays a plain figure_not. The unit conversion becomes a small function that turns any file speed into knots. vne_kt calls it with pln.Vne and landing_stall calls it with pln.Vfe, so the asi_units rule sits in one spot.

In takeoff, the early exit currently uses `return figure_not(...)` from a void function. The helper also returns void, so `return figures_not(...)` keeps that form and the braces go away. Order does not matter. figure_not overwrites state and why, and the helper visits the figures in list order, each figure exactly once. The result is therefore the same as the separate calls, whatever order they ran in. The reasons that use a local buffer, such as why in climbs or flight_why, are still formatted before the call, so the snprintf copy into fig[f].why sees the same text. The progress steps and the branch structure of card_fly do not change, and the brace-less if/else chains keep the same conditions: !pln.gearEQ first, then vso > 0.0f, otherwise failed.

I should check that no other code spells out the wheel text or the knot conversion on its own. Any remaining copy would drift from the new single definitions. That is probably unlikely, but worth a search.

A test should fly cards for a few sample aircraft and compare every figure's state and why text before and after. The cases worth covering are an engineless glider (eight figures CARD_NA "no engine"), an aircraft without gear (take-off and landing marked with the wheel reason), and one with asi_units == 1, so that the Vne cap on the glide start speed and the Vfe cap on the landing sweep come out unchanged. A forced sweep failure would also show that all three glide figures carry flight_why with CARD_FAILED.